When asked for its version, pxrun gives only its own number, so a bug report does not say which SDL or FluidSynth build the game ran on. The output should also list those library versions. pxpack should answer --version with its own version too, matching pxrun's.

Right now the test pins pxrun --version to exactly one line, "pxrun " plus PXRUN_VERSION and a newline. I am changing main so the version branch also prints px::PlatformLibraryVersions() and px::SoundLibraryVersions(). That makes the exact-match assertion wrong. The library lines depend on what the build links against, so the test cannot compare them exactly. I will assert that the output starts with the pxrun line followed directly by "SDL 2.", and that "\nFluidSynth " appears somewhere after it. That holds whatever SDL 2 minor version or FluidSynth release is installed, and it still catches the libraries going missing or moving ahead of the pxrun line.

pxpack is gaining a --version flag that prints "pxpack " plus PXRUN_VERSION. Since it links no extra libraries, its output is fixed and I can compare it exactly. I will run it with RunProgram(PXPACK_BINARY, ...), which probably needs PXPACK_BINARY defined in the test build if it is not already. I also want to check the exit code is 0. I print version.out on failure so a mismatch is easy to read.